In the search form's results list, selecting a range of items in one action, such as a shift-click, leaves anything that depends on the selection stale until the user does something else. Selection-dependent state should refresh right away, the same as it does for single-item changes.

Today the found list (view) schedules a refresh only from OnChange, through SetPendingRefresh(1). The list is owner-data, and with owner-data a change to a block of items arrives as one range state-change notification, NMLVODSTATECHANGE, and not as per-item change notifications. So a shift-click range selection probably never reaches OnChange, and the deferred refresh is never requested. I am hooking OnVMStateChanged with the same SetPendingRefresh(1) call. I am not adding a separate selection-recount path for ranges. The refresh is already deferred and handles whatever the current selection is, so a burst of notifications coalesces into one refresh. I ignore the range bounds and states in the notification on purpose.

A test should select a range with shift-click, and also with shift+arrow keys. It should check that the selection-dependent state updates without any further input. It should also check that single clicks still refresh once.